Station mode currently has no way to tell the loader which serial device or devices to use. I want users to be able to give `--port` one or more times in station mode, either as a separate argument or as `--port=...`. Each value can be a plain device path or a wildcard pattern, and the values should be kept in the order given. A missing or empty value, or using the option outside station mode, should be rejected like any other command-line mistake.

Today `parse_command_line` understands `--station`, `--ini`, `--record` and `--baud`, and fills a `TCommandLine` with `Mode`, `BatchScript`, `IniFile`, `RecordFile` and `Baud`. There is nowhere to put serial port choices. Since a station may drive several devices, the new field should be a vector of strings rather than a single string, and repeated options append to it in order. Glob-style values such as a by-id pattern with `*` must be stored exactly as typed. Expanding them is probably the job of whatever opens the ports, not the parser. Both spellings need to work, the same way `--ini s.ini` and `--baud=921600` already do, so the new option should go through the same value-reading path as those.

The rejection rules should match how `--record` and `--baud` are already restricted. `--port` with no following argument is an error, and so is `--port=` with an empty value. `--port` in batch mode is also an error, because batch mode never opens devices. I'm adding these three cases to the existing list of wrong command lines, and extending the station case so it checks that `Ports` holds both values in order. Anything that consumes `TCommandLine` in station mode still needs a look to see whether it should use `Ports`. While in the test file, I'm also moving the `ScriptArguments.h` include to the top as the file's own header.